The edit test driver replays a script against the main window and reports boxes, status panels, caption and selection on stderr. It has no way to exercise the diagnostic memo. A script cannot double-click the memo, and whatever the memo holds afterwards is never reported. That leaves the memo's node-tree dump, and the other diagnostics that write into the memo, untestable from scripts. I want a script step that double-clicks the memo, and the memo's contents printed line by line with the rest of the final state.

Right now RunLine handles mouse, key, palette, menu and field verbs. At the end, EditCommand prints the status panels, the caption and the selection to stderr and then writes the circuit. The window now has a real Memo1DblClick handler for the memo's double click, declared among the diagnostics, and the redraw-failure path also fills the memo with the node tree. The driver has no way to trigger the handler and no way to observe the result.

I'll add a "dblmemo" verb. It sends a genuine MouseButtonDblClick to Memo1's viewport at a fixed point near the corner, with its global position mapped through the viewport. That way the memo's own double-click wiring gets tested rather than a direct call to the handler. The event goes to the viewport because that is the part of a QPlainTextEdit that receives mouse events. The memo may be hidden and disabled, since N13Click hides and disables it. Still, a synchronous sendEvent reaches the widget regardless of visibility. Whether the handler responds while disabled probably depends on how ConnectDiagnosticsControls hooks it up, so that still needs a look.

For output, I'll print each line of Memo1's plain text as "memo …", placed after the selection and before the circuit is written. An empty memo prints nothing, so existing expectations stay the same. I'll also update the header comment to mention the memo. A test should pin down that a dblmemo step produces memo lines with the node tree, and that scripts without it produce no memo lines.